The inventory page benchmark with 30 large photos no longer matches the page it measures. The page now paints its room cards in a single grid instead of building a widget per room, so the benchmark can no longer reach a card's picture widget to check that a photo is shown or to count the pixels it holds. The benchmark should still wait until every card shows its picture, paint the window, and report the resident-memory peak and the pixel bytes the page keeps for the pictures. Its generic process-memory and event-loop helpers should live in one place shared by the benchmarks, not be copied into this file.

Today the benchmark builds an inventory page over 30 rooms, each with a 4000×3000 JPEG, shows it, and spins the event loop until `page->cards()` has `kRooms` entries and every `RoomCard *` reports `picture()->isShowingPicture()`. It then grabs the window and adds up `card->picture()->view()->image().sizeInBytes()` as the decoded pixel cost, next to the `VmHWM` peak over the starting resident memory. It also defines its own `await`, `residentMiB`, `resetPeak` and `spinUntil`.

None of that fits the page any more. The inventory page now hands its rooms to a record table in icon mode and paints the cards, so there are no `RoomCard` widgets, no `RoomPicture` child and no `NetworkImageView` to ask for an image. A card is now a value read from the page, and the pictures sit in a `RoomPictures` object the page owns, sized to `RoomCard::pictureSize`. The benchmark has to ask those instead, and the includes for the room picture and network image view headers go.

For the "shown" check I use `page->cardCount()` against `kRooms`, then for each index take `page->card(i)` as a `std::optional<RoomCard>` and need both that it is present and that `hasPicture()` holds. An empty optional counts as not yet shown, so the spin keeps going instead of dereferencing nothing. For the memory figure I find the page's `RoomPictures` child and, for each card, take the `QPixmap` for the room's id (`room().id.value_or(QString())`), counting width × height × depth / 8. A pixmap has no `sizeInBytes`, so this is the nearest honest measure of the pixels kept. It is also the figure that matters now: the scaled pictures the page keeps, not a full-size decoded image per widget. If the child cannot be found the loop does not run and the count stays 0. I should remember that the loop dereferences `page->card(i)` without a check. That only holds up because it runs after the shown check, and a skipped run can reach it with missing cards, so it probably wants the same guard as the spin.

The four helpers are not about inventory at all, and other benchmarks probably need the same resident-memory reading, peak reset and bounded spin. So I move them into a shared `bench_support.h` in the `quelmo::bench` namespace and pull it in with a using directive. That keeps `residentMiB("VmHWM")`, `resetPeak` and `spinUntil` behaving as before, including the ten-second cap, and saves each benchmark from keeping its own copy. I should check that the other benchmarks' copies are switched over too, so none drift.

What the run should pin down: it still calls `SkipWithError` if the pictures never show, it still grabs the window so every card is painted, and the reported pixel bytes and peak reflect the kept pictures. A sudden jump in the pixel count would point to full-size photos being held again.